When the coordinate arrows switch to the 10 mm step, the only sign is small doubled arrow heads on an otherwise unchanged face. The tooltip puts the current step at the very end, after the 0.1 mm wording, so it reads as a contradiction. Someone glancing at the form can easily miss that a click now moves a point a hundred times further. The coarse step should be obvious at a glance. The arrows should look clearly different while the step is coarse, and their tooltips should start with the step in effect, in both Japanese and English. At 0.1 mm the arrows should look exactly as they do today, and the arrow heads must stay readable under every palette.

Today ArrowControl::paintEvent fills both halves with the palette's Button colour, or Mid while pressed, whatever the step. In coarse mode the arrow helper draws the triangle twice, offset by at least two pixels or a fifth of the smaller side. ShowStepSize builds the tooltip from each row's TipJapanese and TipEnglish and then appends "（いまは N mm 刻み）" and " (now N mm steps)". So the step text comes last, after base wording that still says 0.1 mm. And most of the arrows' pixels do not change when the step does.

For the face I use the palette's Highlight colour in coarse mode, and the disabled Highlight when the control is disabled. Every palette already sets the selection colour apart from buttons, so this avoids picking a fixed colour that would clash with some theme. The pressed state becomes that face darkened. HighlightedText is not guaranteed to read on Highlight in every theme. When the control is enabled, I pass it through WantedOrBlackOrWhite against the face at kTextContrast. That is why contrast.h gets included. I also move the triangle math to QRectF and spread the two heads by 0.24 of the smaller side, so they stay clear of each other and the offset does not round to whole pixels. Fine mode keeps the Button face and ButtonText brush unchanged, so a return to 0.1 mm repaints exactly as before.

For the tooltip I lead with "いまは N mm 刻み。" and "Now N mm steps.". I also rewrite the base text's "を 0.1 mm 増減" and "by 0.1 mm;" to the current step, because after the change a click really does step by that amount. The replace matches those literal fragments, so ControlTextOf rows that word the step differently would be left as they are. That needs a look across the six rows.

In the tests, the readability test should right-click UpDown1 into coarse mode and check that its ink contrast is at least 4.5 under every palette. A new test should grab UpDown7 in fine mode and then right-click UpDown1 to go coarse. It should then require that more than six tenths of the pixels differ, and that the two tooltip lines start with the Japanese and English step text for NO 3's X. A second right-click should bring back a pixel-identical image and the 0.1 mm tooltip.